Set list start times are wrong for tracks that are cued or pre-listened before they go out. Today a track's start is the first moment its deck counted as playing. A DJ who plays a track in the headphones and then takes it back to the cue point therefore gets the preview time in the list, not the time the track was actually played. So does a deck that only carries its play state over a title change. The start should be when the track was really played at last. Entries should also be placeable in start order, since a track can reach the minimum play time after a later-starting track has.

The set list logic now keeps, per deck, a `started` flag and a `startMillis` stamped from the wall clock the first time `in.playing` turns true. Accumulated play time then decides entry. `playing` comes from the motion tracker's "deck plays" rule. That rule counts a deck that stays in play across a title change, and it does not count a jump back to the cue point. So the start freezes at the first flicker of play, such as a headphone preview or a freshly loaded track sitting on its cue. The cure belongs where the motion is understood. The motion tracker gets a notion of a play stretch: it begins when the track's own position moves forward, and it ends on a jump back that is then held, or on a new title. It also answers whether the loaded track itself plays now.

I carry that stretch start on the input as `stretchStartMicros` on the steady clock (0 for none), and drop `started` and `startMillis` from the deck state. When a track crosses the minimum while playing within a stretch, I convert to wall time. That is the current wall millis minus the non-negative steady gap to the stretch start, in millis. Taking the start at entry time, not keeping a first-seen stamp, means a later stretch that replaces an earlier one wins. That is intended. The minimum still counts all play time, not just the last stretch. The `playing` comment changes to name `trackPlayingAt()`.

Entries now reach the list in threshold order, not start order, so I add a free function `insertInStartOrder`. It uses upper_bound on start so that equal starts keep their arrival order. Equality operators on `Entry` let callers and tests compare lists. The test timeline must set a stretch start on first play and clear it on load. Tests should pin down that a cued-then-played track starts at the real play, and that insertion is stable.